The data-driven tests spell out each column three times: a type-and-name declaration per column, a streamed row per case, and a QFETCH per column that repeats both the type and the name. This is noisy and easy to let drift. The TrayWatch test and the app-delegate tests should declare, fill and fetch their table data more compactly and readably, with the same rows and checks as today.

Today fallsBackOnlyWhenTheTrayIsLate_data calls QTest::addColumn<int> once each for trayAfterMs, expired and appeared, then builds rows with QTest::newRow and the << operator. The test body then pulls each value out with a separate QFETCH(int, …). Three int columns cost three declarations and three fetches, and the type is written twice per column. I'm moving these tests onto the shared test helpers. test::columns<int> takes a list of names when the columns share a type, and it is called once per type when they differ, as in the AuthorizationStatus/int/bool case elsewhere. test::row takes the row name followed by the values. test::fetch<…> returns a tuple that a structured binding unpacks into const locals.

The "-1: there at start" remark has to stay with the columns call, because the row values must not change: -1/0/0, 40/0/1 and 200/1/1. The body then uses trayAfterMs, expired and appeared exactly as before. The bindings are const, so I should probably check that nothing later assigns to them. The tray flag is still a separate mutable local. I should also make sure each fetch uses the same names, in the same order, as its columns call. No new test is needed. Every row should still run and pass as it did before the switch.